Today the desktop knows only that some pixels were written somewhere. Any drawing, even into an offscreen buffer, makes it composite the whole screen again. It should find out which pixels were drawn into, so that it redraws only the windows whose pixels changed. Drawing offscreen should cost the desktop nothing.

Right now SurfaceOf and GetPixBaseAddr each bump a single counter through NoteDrawing(), and the desktop compares DrawingGeneration() with the value it saved at its last composite. A counter only says that something was drawn, not where. So a game drawing into a GWorld every frame forces a full composite, even when no window on screen changed. I want to record the base address of each surface that is taken and each base address that is handed out. The desktop can then take that set and match it against each window's pixels. An address set is the natural key, because both call sites already have the base in hand and the desktop can tell a window's base apart.

The set has to stay bounded, so past kMostDrawnKept (4096) distinct bases I clear it and set an overflowed flag, which the desktop treats as "redraw everything". Null bases are ignored. In SurfaceOf the note must come after the base is resolved, since the screen's pixels may have been replaced. TakeDrawnPixels swaps the set for an empty one, so each composite sees only what was drawn since the last one. Tests should check that drawing into one window redraws only that window's content, and that offscreen drawing redraws nothing.